This header does not follow the project's agreed code formatting. Trailing comments, including the closing-namespace comment, sit one space after the code instead of two. It should pass the formatter cleanly like the other sources, so style noise stops cluttering real reviews.

The header declares `AviFrameFormat` and a class that runs a pool of worker threads producing frames for a writer. Its trailing comments, on `stretch`, on `m_claimed` and `m_consumed`, and on the closing `} // namespace shutterhand`, each use a single space before `//`. The formatting style being applied across the project wants two spaces there, probably set in the formatter configuration. Neighbouring sources are being reformatted the same way: trailing comments get two spaces, and long calls and signatures are rewrapped. This file should match them.

Nothing semantic changes. The defaults stay as they are (`stretch = true`, `m_window = 4`, counters at zero) and the members stay in the same order. I could hand-align the `m_claimed`/`m_consumed` comments, but the formatter already aligns consecutive trailing comments, so I let it decide rather than fight it. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that everything still builds the same.